Only the text-mode DIB surface gives the windowed answers for flipping, display setup, shutdown, availability and restoring after a display switch. Every bitmap surface drawn into a window should behave that way, so that a plain DIB-section surface handles display switches by realising its palette again.

Today CTextDIBSurface, which derives from CDIBSectionSurface, carries its own overrides. Flip and RestoreDisplay do nothing. Create(plat::WindowId), Shutdown and IsDisplayAvailable return true. OnDisplaySwitch realises the palette again. The base CDIBSectionSurface has none of these, so any other windowed DIB surface falls back to whatever the parent class does. None of this is text-specific. A bitmap in a window has no display of its own to flip, set up or restore. The only thing that matters on a switch is realising the palette, and RealizePalette already lives in the base class.

So I move the overrides up into CDIBSectionSurface. I define OnDisplaySwitch in its source file to call RealizePalette, which returns false above 8 bits per pixel. CTextDIBSurface then needs only its TableFourthByte override. Its `using CDIBSectionSurface::Create;` can also go, because nothing declared in the subclass hides the base Create overloads anymore. CGDIDXSurface also drops its empty Flip, which is probably no longer needed because it now inherits the same no-op. I still need to confirm it really derives from this class, and I should check that the full-screen subclasses still override all of these. A test should check that a plain DIB-section surface realises its palette on OnDisplaySwitch and that its Create(WindowId) and IsDisplayAvailable return true.